Several modules hand-write the same argument-parsing boilerplate for methods taking self plus one operand: a static signature, a value array, a parse call, then the real work. In-place addition has its own local template that returns self after a kernel runs. The helper that could cover these lives privately in one module and always forces the numpy check. I want the one-operand methods of in-place addition, and their counterparts elsewhere, to share one way of being exposed. Method names, parameter names, return values and whether numpy is initialised must stay unchanged.

Right now `ep_iadd` in this file is a hand-written vectorcall function. It builds a `Signature<2>` named `__iadd__` with parameters self and other, parses, and returns `iadd(self, v[1]).release()`, with no numpy check at the entry. Beside it, an anonymous-namespace `kernel_entry` template wraps the int-returning kernels such as `iadd_compact_var` and `iadd_full_ndarray`. It parses the same way, calls `np::ensure()`, runs the kernel, and on success returns a new reference to self. The expression module has its own `binary_entry`/`unary_entry`, which always call `np::ensure()`, and the nonlinear module uses an `NLE_ONE_ARG` macro for the same job. Three spellings of one pattern is the problem.

I plan to make `binary_entry` shared, with the numpy guard as an optional trailing template argument. With no guard, `ep_iadd` keeps its current behaviour of skipping the check at the entry; the quadratic `iadd` does call `np::ensure()` inside, and the linear `iadd` probably needs a look to see whether it does too. The dispatch entry points `_dispatch_unary_op` and `_idispatch_unary_op` likewise gain no numpy check they never had. The kernels keep `np::ensure`, passed explicitly. To fit their int signature into the `PyRef (*)(PyObject *, PyObject *)` shape, I wrap them with a small `returns_self` adapter that runs the kernel and, on a non-negative result, returns a borrowed self, matching what `kernel_entry` returned. Making the guard mandatory would be simpler, but it would quietly change entry points that never initialised numpy. Keeping `kernel_entry` as a second template would leave the duplication I am trying to remove.

Elsewhere, the declarations of `ep_iadd`, `ep_getitem`, `ep_item` and others turn into `extern const FastFn`. The quadratic `iadd` moves from an out-parameter and int return to returning `PyRef`, so it fits the same shape. A `sided` adapter covers functions that take a side flag. The nonlinear operators become `operate` functions fed to the shared template. The order of checks should stay the same: parsing first, then the guard, then the work. Otherwise a bad call could start reporting a numpy error before the argument error.

Tests should check that each underscore-prefixed iadd kernel method returns the very same object as self and that it accepts `other` as a keyword. A wrong argument count should still raise an error naming `__iadd__` or the kernel's method name. A kernel failure should propagate as an exception and not return self. `__iadd__` on a linear expression should give the same result as before.